The shipped Mummy Lord's hit dice read 18d12 with no flat bonus, but its rules figures call for 18d12+3. The shipped data and the undead rules test should agree on 18d12+3, so the creature's hit points are right when it is used.

The spellcasting undead rules test builds a list of CreatureRulesFigures and checks each one with ExpectRulesFigures. For the Mummy Lord it currently expects hit dice of "18d12" with no modifier. As undead, it probably gets no Constitution bonus to hit points, so a flat +3 has to come from somewhere else, most likely a feat. The shipped creature and the test both leave that bonus out. The other expected figures (the "15" entry, 4, 30, 12, 19, saves {13, 8, 19}) match the derivations in the comment, so I leave them as they are.

The fix is to make the expected hit-dice string "18d12+3". The shipped creature data, which is probably in another file, needs the same bonus, or the test will fail. I still need to check where the +3 comes from and whether the hit-dice string is computed or written out by hand. The test should pin the exact string "18d12+3" so that losing the bonus again gets caught.